The error texts that the record store reports, such as "Given file not found", "Wrong PassCode" and "<DATABASE>", are typed out as literals wherever each failure is raised, and several are repeated across files. Callers match these strings exactly, quirky spellings included, so they should be defined in one place to keep them from drifting.

Today each reporting site builds its message inline. In the table's Open and ReadBlock, "memStream not ready", "Given file not found", "Given file is not a quillstack table file" and "Wrong PassCode" are literals. The component's Load reports the same "Given file not found" text separately. The messages that carry a name are assembled with a Quoted helper from the failure header, and the odd section name "SetFieldRawDdata" is passed as a literal at its call site, with a comment noting the spelling. Any typo made while editing one copy would quietly change what OnError handlers receive.

I want one shared header in the detail namespace to hold every report text. Fixed messages become constants and name-bearing ones become small builders. Quoted and UnknowError move out of the failure header into it. I keep the wording byte-for-byte, including "Unknow", "alredy", "founded" and "Ddata", because callers depend on it, so I won't correct any of it. Every caller that used Quoted needs updating. A test should check the exact reported strings, for example "<DATABASE>:Load:Given file not found" and the table-level Open messages.